The shared test header still pulls in the recording query host and claims that the core fixture resets query state. The query code is moving to plain calls that take inputs and return answers, so every test, fuzz and benchmark harness should stop depending on that host and on global input and result strings.

Right now this shared test header includes tests/recording_host.h, and it describes itself as providing the query host. The CoreTest comment says its SetUp creates the cache directory and resets the query state. The fuzz targets and benchmarks build a RecordingHost, write g_strMacInput or g_strCompanyInput, call MacLookup or CompanySearch with a mode number or CompanyMatch with none, and then read g_strMacResult or check host.pushes. Once the queries become LookupMac, ListMacs and SearchCompanies, which take their text and return a value, there is no host and no global state left to reset.

So I am dropping the include from this header and from each harness, and I am rewriting the two comments. The CoreTest::SetUp definition probably still clears those globals, so it needs a look. Paging in the query fuzzer now follows page.more and page.next instead of asking whether IDC_COMPANY_CONTINUE is enabled. Tests should pin that LookupMac always returns non-empty text and that a company search still returns an answer after paging.